The window tests pin facts that other test files already own. This one checks the exact 1.5 ratio between two kept runs' band spacings, which duplicates tst_runreading. Each fact should be tested in one place, so that a change in band growth fails only the test that owns it.

Right now the kept-runs test calls keepRun, gets two entries from keptRuns().runs(), and divides the second run's bands.spacing by the first's. It then requires the ratio to be within 0.08 of 1.5. That exact ratio belongs to tst_runreading, which works out how spacing follows from the run's settings. This test is about something else: that each kept run holds its own bands, and that the runs table shows the current run plus kept rows, told apart by line. So if the band arithmetic changes, this test would fail too, for a reason it doesn't own.

I'm weakening the check to an ordering: the second kept spacing must be greater than the first. That still catches both runs sharing one set of bands or pointing at the current run's, without fixing how much they grow. I'll add a comment naming tst_runreading as the owner. The kept count of two and the rowCount of 3 stay as they are. This matches the same cleanup in the sibling window tests, where size and silver checks give way to their owners.